The simulated drive behind the test-run tests always keeps the run command register 0x2F17 set after a single move has ended. Some real drives clear it to 0 themselves at that point. The simulator should be able to behave either way, so tests can check that the program copes with both kinds of drive.

Today TestRunModel in the drive simulator treats the run command register 0x2F17 as something only the program writes. In UpdateRun, once the motor stops and the run mode register reads 0, the model sets m_bRun to false because the single move has ended. The register itself is left as it is. That matches drives that hold 0x2F17 until they are told 0. It does not match drives that clear it themselves, and the program probably reads or compares that register, so a test cannot reach the second kind of drive. The model already has a per-drive switch of this sort, SetRepeatedStart, so I am adding a second one next to it. It is a boolean, off by default so existing tests keep their behaviour, and its setter takes the model mutex like the others.

When the switch is on, the model writes 0 to kRunCommand at the point where the single move ends. It does not write it when a continuous run starts another move, because that is not the end of a single move. The header comment describing the drive differences should mention this behaviour too. A test should run a single move with the switch on and check that the program still treats the move as finished, without counting the cleared register as a failed write or an unconfirmed stop.